The benchmark that compares our recursive listing against a hand-written readdir walk is unfair. The reference walks entries in whatever order readdir returns them and trusts d_type completely. On file systems that report DT_UNKNOWN it never descends into subfolders. The library sorts each folder's names in byte order and must handle unknown entry types, so the 1.5× target measures the library against a baseline that does less work and can produce a different listing. I want the reference to deliver the same guarantees as the library, so that the ratio reflects real overhead.

Right now `listByEntryType` opens a folder and walks readdir's entries as they come. For each entry it builds the full path and pushes it. It recurses only when `d_type == DT_DIR`, and it closes the directory after the loop, so descriptors stay open through the recursion. That is the cheapest listing possible, but it is not what `Files_RecursiveListing` promises. The library lists each folder in byte order of names. Where the file system gives no type, the library still has to find out whether an entry is a folder. The reference does neither of these, so the `QEL_BENCH_TARGET` ratio of 1.5 charges the library for work its reference skips.

I'll change the reference so it first collects each folder's entries as name and d_type pairs, then closes the directory, then sorts the pairs. Sorting `std::pair<std::string, unsigned char>` with the default comparison orders by name first. `std::string` comparison is a byte-wise char compare, which matches the byte order the library uses, and names are unique within a folder, so the type byte never decides anything. After sorting I walk the list, build full paths, and run `lstat` only when the type is `DT_UNKNOWN`, using `S_ISDIR` on the result. I use lstat rather than stat so that symlinks to folders are not followed. That matches a d_type of DT_LNK, which also doesn't recurse. I considered `std::filesystem::directory_iterator` plus sort, but that is what the other reference already measures, and it pays per-entry status cost. Calling lstat on every entry would overstate the baseline the same way. Closing the directory before recursing is a side benefit: the number of open descriptors no longer grows with depth.

On edge cases: if lstat fails, the entry is treated as a non-folder and is still listed, which seems the reasonable fallback. "." and ".." are still skipped before collection. Paths keep the same `folder + "/" + name` form, so the output format stays the same. I need `<sys/stat.h>` for lstat, `<algorithm>` for sort, and `<utility>` for pair. I'll reword the comment above the reference and the one above the target, and retitle the target to mention the sorted readdir so the report says what is being compared.

There is nothing to unit-test here. It would still be worth checking once that the reference's path list equals the library's listing for the benchmark tree, same order and same count. The count is `FOLDERS * (FILES_PER_FOLDER + 1)` entries, as the items-processed figure assumes. That check confirms the two sides really do the same work.